Loading a big file with reflow and auto-format turned on is slower than it needs to be. The cause is the per-line and per-byte work spent cutting long lines and scanning for line ends. Loads should run faster, and the line table should be sized close to the final count so it does not grow during the load.

In cutLongLine, each loop iteration takes a byte window of width + margin + 4 and always copies it into a fresh std::string through displayForm. That display form is the window string the breaker then searches. The copy only matters when the line has an indent or the window holds a tab. In every other case displayForm presumably hands back the same bytes, so for plain text I can pass the original view straight to WrapPosition. When ind is non-zero or a tab appears, I will still expand, but into one buffer declared outside the loop, so its capacity is reused from iteration to iteration.

The edge cases to check are windows that contain a tab, a non-zero indent, and windows that contain '\r'. The cut index has to mean the same thing in both paths, so I need to verify that displayForm changes nothing when there is no tab and no indent. A test should cut a long plain line, a tabbed line and an indented line, and check that the cut positions match the earlier behaviour. Alongside this, countLines gains a cut estimate for sizing the reserve, and its byte scan moves to eight-byte word tests.